Drawing a long log by time is slow. Every column edge is searched down to the exact row, and inside a block that search builds a complete point for each row it probes. For a table-backed log this means parsing value, unit and verdict text only to read a time. For wide columns the exact row does not matter at all. Finding column edges should cost little beyond the block search, while narrow columns stay exact. The verdict enum should also get a name that clearly marks it as a per-row verdict.

Today `rowAtTime` runs a binary search over `blockStartMs_` to find the block, then a second binary search over that block's rows that calls `source_.point(mid).utcMs`. `Decimation::byTime` calls it once per column edge. In `RecordTablePoints`, `point()` builds the whole `LogPoint`, so each probe costs far more than reading a time. I split the block step out as `blockRowAtTime`, which returns `min(rows_, lo * kFan)`. `rowAtTime` then works from that value: it returns 0 when the block row is 0, otherwise it rebuilds the block's start as `((blockRow - 1) & ~(kFan - 1)) + 1` and searches up to `blockRow`. That mask is only correct if `kFan` is a power of two, which I expect from `kShift`. I should still confirm it. When `lo * kFan` is capped to `rows_`, the rounded-down start should still land on the last block's first row.

For the inner probes I add a virtual `timeOf` on `LogPointSource`. Its default just returns `point(row).utcMs`. `PointVector` overrides it with a direct read. `RecordTablePoints` overrides it with the full time when the row has one, and otherwise with the placed time. To share that logic, `point()` and `timeOf` both go through a `placedTime` helper, which returns 0 outside a placed run, just as `point()` left `utcMs` at 0 before.

In `byTime` every edge starts at block precision. An edge is refined with `rowAtTime` only when a column on either side spans fewer than `16 << kShift` rows. Shifting an edge by less than a block barely shows in a wide column, and narrow columns keep their exact edges. I could have made `rowAtTime` faster and left every edge exact, but most of the cost on long logs sits in wide zoomed-out views, and those do not need exact edges.

Renaming `Verdict` to `RowVerdict` touches the parser, the row statistics, the decimation flags and the tests, and nothing else should change with it.

Tests should check that `timeOf` equals `point(row).utcMs` for both full-time rows and placed rows. They should check that `rowAtTime` gives the same results as before, including at block boundaries and at the last partial block. They should also check that narrow columns in `byTime` still get exact edges.